When no internal thread matches the requested name pattern, the error is throttled through the file logger's rate check. That check hides how often the condition happened between the lines that do get written, and it is skipped entirely when there is no file logger. The message should still appear at most every so often, and each line it writes should say how many times the condition occurred since the previous line.

Today getInternalThreadCPUTime, when no thread name matches the pattern, fetches the LG_FILE logger and calls checkRate(120, "rate_limit_no_pattern_threads") before logging. Two things go wrong. If there is no file logger, the error is never written at all. The suppressed occurrences vanish, so a reader cannot tell a one-off from a condition that hits every telemetry tick. Other call sites are moving the same way. The GC CPU monitor's management-path errors and the telemetry collector's errors now use ZRA_LogRate instances that report a count through ZRA_LogRate::times(seen). Following that pattern keeps the output uniform and replaces the hand-written logger lookup.

I'll add a file-scope ZRA_LogRate g_noPatternThreads keyed by the same id and include ZRA_LogRate.h. When due(seen) is true, I log the error with times(seen) appended. I am assuming due() throttles to the usual two-minute rate and counts calls in between; I still need to check that in ZRA_LogRate. The function still returns zero nanoseconds when nothing matches. A test should call the function repeatedly with an unmatched pattern and check that only one line is written per window and that it carries the count.